Report templates (.fr3) often include dialog pages whose edit controls hold values such as a copy count. When a template's script reads one of them, for example `Copies.Text` inside a band's OnBeforePrint handler, it gets nothing, so the printed text comes out wrong. Scripts should read, and be able to assign, the Text or Caption of dialog controls as the designer left them, just as if the user had answered the dialog.

Right now ReportScript resolves names only through `targets_`, which holds pages, bands and page objects. Dialog pages are not parsed into the template model. They sit in `report.extraElements` as raw `TfrxDialogPage` elements, so a reference like `Copies.Text` resolves to nothing. Also, `run` adds a "нет процедуры" message whenever a handler names a routine the script doesn't define. I'm dropping that message and returning quietly, because a handler with no routine simply has nothing to run.

Building a real dialog object model would be too much when printing never shows the dialogs. Instead I'll walk the children of each `TfrxDialogPage` in the constructor and store each control's Name against its Text or Caption in a new upper-cased `controls_` hash. `property` and `setProperty` will check that hash before `find`. A bare name returns itself, and TEXT and CAPTION return or set the stored string. Any other property reads as an empty Value, and a write to it is accepted but ignored. A control without a Name gets skipped. Since controls are checked first, a control will shadow a page object with the same name. The test should render a title whose handler computes from `Copies.Text="2"` and expect "Копий: 3".